Several GUI tests drive modal dialogs and message boxes through scheduled timer callbacks and then wait in the application's event loop. If a scheduled answer never arrives, or a dialog never closes, the test hangs forever and blocks the whole suite. Each such test needs a bounded wait that fails with a clear message naming what it was waiting for.

In the digital I/O tests, the periodic-reading and failing-tick tests and the register-settings test each set up a TimerProbe. They schedule callbacks such as AnswerInput through it, sometimes with a MessageBoxCloser. Then they send a command like ID_START_READING, which runs modal loops. Nothing bounds those loops. If a callback fails to fire, or a box stays open because the code under test changed, the test simply never returns.

I am adding a shared helper, EventLoopDeadline, from its own header. It is built on the app and takes a short description of what the test expects to end, here "the end of the modal dialogs". I declare it right after the probe and before any MessageBoxCloser or scheduled work. That way it covers every modal run in the test and is still alive while they execute. A per-test timeout in the test runner would also stop the hang, but it would not say which dialog got stuck, and it may be too blunt. The same pattern goes into the EEPROM catalogue and option-window tests, each with its own description. In the cancel test with several ways to leave, one deadline wraps the whole loop. The German-language test also switches to scoped environment variables so its changes are undone afterwards. What is worth checking is that a normal run finishes well inside the deadline, so the guard never fires on a healthy test.